Two test files each build a component definition from a component template's own tables, and each does it with its own copy of the same code. One has a local FilterModel for the sound-processing template, the other a TemplateModel helper. The copies can drift apart. The shared test support should offer this once, so every test declares template-derived models the same way.

In the Sound fixture, FilterModel() builds the definition for Filter with Model<Filter>("Filter", true, ...). It passes DAXOSoundProcessingComponent's InputDefinitions and OutputDefinitions, points properties and actions at that class's tables, and sets both counts to CountUntilZeroRow. The Stream8 test file has a TemplateModel<C> template that does the same work for any C. It uses C's own InputDefinitions, OutputDefinitions, PropertyDefinitions and ActionDefinitions. I'm moving TemplateModel next to Model in the shared header, just above PropertyTest, and deleting both local copies. I'm keeping the generic template and dropping the Filter-specific function, because the template already covers every case.

There is one thing to verify. FilterModel read its tables from DAXOSoundProcessingComponent, while TemplateModel<Filter> reads them as Filter::... members. That is only the same if Filter inherits those statics from the sound-processing template and doesn't shadow them, so I need to check Filter's declaration. BareFilter stays on plain Model<Filter>, since it deliberately leaves the template's rows out and declares them in Dynamic(). The existing Sound and Stream8 tests should pass unchanged, which shows the resulting definitions are the same.